Bulk-loading the hash trie is slower than it should be. Each insert looks the item up again even when the caller has just failed a Find for it. The index also regrows one doubling at a time while it fills. Probing reads both the item pointers and the hashes. I want a way to insert an item already known to be absent, and a way to reserve room for many items up front. I also want probes to touch less memory, with behaviour otherwise unchanged.

Today the flat index is two parallel arrays, indexItems and indexHashes, searched by linear probing. IndexFind and IndexAdd detect a free slot by a null item pointer, so every probe step loads a pointer, and IndexFind then compares the hash. IndexGrow adds one bit per call, so a large batch triggers a chain of rehashes. I will make the hash array alone mark occupancy. A slot stores a tag, which is the hash forced nonzero, and 0 means free. Probes then read only tags until one matches, and only then dereference the item for Equal. Hash 0 must map to 1 through Tag. Home has to take the tag, not the raw hash, so IndexAdd, IndexGrow and the backward shift in IndexErase all compute the same home slot. IndexErase must now zero the tag at the hole and at each vacated slot, or probes would run past a freed slot.

IndexGrow will take a target item count and keep adding bits until that many fit at most three-quarters full. Reserve can then size the index once, and it probably also reserves unplaced, though that container's role needs a look. InsertAbsent should skip the equality lookup. Tests should cover: an item whose hash is 0 can be found and removed; items with hashes 0 and 1 coexist; erase-then-find stays correct across wraparound; Reserve followed by that many inserts causes no further growth.